A desk decides whether another machine's stamping claim has lapsed by comparing that claim's renewal time, written by the other machine's clock, with its own clock. If the other machine's clock runs an hour behind, a claim that is being renewed right now looks stale and is taken over, so the invoice can be sent to the PAC twice. A claim should lapse only after this desk has seen its renewal stop moving for the whole lease. When an invoice is left to another desk, the message should name that machine and give a local time after which to retry. A desk frozen past its lease, whose stamp another desk stored meanwhile, should count the invoice as already stamped, not as an error, and should never suggest a cancellation.

The current TwoDesks test, AClaimPastItsLeaseIsTakenOver, writes a claim from "otra-caja" with Renewed set to an hour ago and expects this desk to take it over and stamp the invoice. That expectation is the bug itself. The Renewed value comes from the other machine's clock, and nothing guarantees that clock agrees with ours. A machine whose clock is an hour behind, renewing every half second, looks exactly like a machine that went off an hour ago. Taking such a claim over means two desks can send the same invoice to the PAC.

The fix I want judges another machine's claim only by this machine's clock. This desk records when it first saw a given renewal value. The claim lapses once that value has stood still for the lease, and it is live again as soon as the value moves. A fixed skew allowance would be the obvious alternative, but I can't bound skew, and the unit test in the other file already checks both directions, ±3600 s. Claims from processes on this machine can still be judged directly, because both sides share one clock.

The end-to-end test becomes a loop over two cases, with ADDIN_CLAIM_LEASE_SECONDS=2 so it runs quickly. In both cases the Renewed value is written as now minus 3600. In the renewing case a thread rewrites it every 500 ms while the run is going. There the desk must send nothing to the PAC and leave the UUID empty. It must report one "Documentos que timbra otra estación: ", name «otra-caja», and say "vuelva a timbrarlo desde esta después de las ". The old wording about the other desk keeping its stamp ("guarda su timbre") must be gone. In the still case the claim is taken over, the invoice is stamped, and the claims table ends up empty. I call SetUp() at the top of each iteration so the second case starts from a clean database. The thread is stopped through an atomic flag and joined before the assertions run.

The settling test for a desk killed mid-request changes with the new messages. The box it looks for now contains "Vuelva a timbrarlo después de las ". That replaces the text about the desk ending before its answer and the "próximo Timbrar" hint, because the user now gets a concrete time. It sets ADDIN_HTTP_ANSWER_WAIT_SECONDS=5 instead of ADDIN_SETTLING_SECONDS=6, on the understanding that the settling point falls 6 s after the request. I still need to check how the code derives the settling time from the answer wait.

A new test covers the frozen desk. When the PAC receives desk A's first request, the hook reads A's process from the claim table and sends it SIGSTOP. Desk B then runs blind to A's locks, with the same 2 s lease, so it takes A's claim over and resends the recorded text. Solución Factible answers with the one stamp it already issued, and B stores it. Then A gets SIGCONT and receives its own answer. The assertions are: exactly two requests and one UUID issued, which is the UUID stored; B reports one stamped; A reports one "timbrados anteriormente" and zero errors. No box in either run may be critical or mention "cancél", and the stamp record file must be gone at the end.

Production code has to follow. The claim check needs the watch table. LeftToOtherDesks needs to keep the holder's machine and lapse time and print clock times; the other file already carries clockText for this. A's storing path must recognise that the same UUID is already in place. I'll probably need to look at how the resent request is matched by each PAC, since this test relies on Solución Factible returning its one stamp.